The notifications client's SendNotification cannot be given several values written as a braced list in place, such as {"a", "b"} or {}. Callers have to spell out std::vector<std::string>{...}, which is noisy. Braced lists should work and behave exactly like the vector form, including its error checks.

SendNotification has a form taking one std::string value and a form taking std::vector<std::string>. A braced list at the call site does not resolve cleanly between them. {} can initialise either a string or a vector. {"v", "w"} is worse: two const char* can match std::string's iterator-pair constructor, which could compile into reading between two unrelated pointers. So callers, including the relay test, wrap values in an explicit vector. I want a form that takes a list of strings directly, so overload resolution prefers it for braced lists. It should forward to the vector path so the two behave the same, rather than copying the validation logic.

The order of checks must match the vector form. With an empty parameter name it reports "Parameter name is not specified" even while disconnected. With a name it reports the disconnected error. The empty list {} is the main edge case: it must reach the vector logic and send to nobody, not become an empty string value. The tests pin down both errors using list syntax, and the relay test switches to {"nobody", "tokB"} and {} with the same expected deliveries.